The sample service always answers the old theme-sector route and always returns quotes in request order. It has no way to act like the real service when that route is withdrawn, when a newer sector list route appears, or when quotes come back out of order. Without that, the client cannot be tested against those behaviours. I want each of these available as an option.

Today the header declares quotesAnswer and sectorsAnswer taking only the market and the query. ServiceSettings carries only the legacy ranking flag and the step account and password. So the router has nothing to check before answering /ztjj/GetZTJJList, and quotes always come back unchanged. The sample options and the command line are gaining switches for these behaviours, and the settings the handlers see have to carry them. I'm adding withdrawOldSectorRoute and quotesOutOfOrder to ServiceSettings, each defaulting to false, so current behaviour stays the same. I'm also declaring newSectorsAnswer for /ztjj/GetZTJJListNew next to the old handler.

Rather than add a settings parameter to quotesAnswer, I'm giving it a defaulted bool. That keeps existing callers compiling. The router passes settings.quotesOutOfOrder. The rule needs to be written down precisely: the quotes are reversed, and when two or more are found, the middle one in request order is dropped. Dropping it leaves a single quote alone. With an even count, which element counts as the middle still needs pinning down in the implementation. Tests should check the reversed order, which code goes missing, the 404 once the old route is withdrawn, and that the new route still answers.